When the window system goes away while the program is running (Qt calls exit() when the display is lost, or the session ends), the program should still save what was typed and end with 0. Today it also drops its views on the way out and may keep telling them of model changes. Destroying a window at that point can need a display that no longer exists, or toolkit statics that are already gone, so the program can crash instead of ending cleanly. The views should be left alone, nothing should be posted to the toolkit any more, and the settings should still be saved.

Right now EndRunningProgram is registered with atexit once the views exist. When a running program has not ended yet, it clears the platform and calls Shutdown(false), then flushes and calls _Exit(0). Shutdown closes the main scheme, calls frontEnd_.DropViews(), destroys the scheme and finishes the settings writes. Dropping the views means destroying Qt widgets after the display is lost, which is exactly what may not work. Destroying and closing the scheme also changes models, which tells views through ModelChanged, and those views sit on the same dead window system.

I'll give Shutdown a second flag, leaveViews. When it is set, every form in process.forms and all of its children first forget their views through a recursive SetView(nullptr). After that, closing and destroying the scheme tells nobody, and DropViews is skipped. The destructor passes false, so a normal loop end behaves as before. I prefer this to making DropViews defensive in the front end, because the problem is not only the drop but any notification, and only the models know their views. EndRunningProgram also clears the settings report waker, since a waker would post to the toolkit. I'm changing its guard too: if a shutdown is already running (for example a box it shows while the display dies), it now just flushes and ends the process with 0 instead of returning. I'm also documenting it publicly, since end-of-session handling may call it directly.

The test runs in a death-test child. A view there exits with a distinct code if it is told anything after a flag is set. DropViews also exits with its own code. The test types a value, sets the flag and calls EndRunningProgram from inside the loop. It then expects exit code 0 and the typed value saved.